The play field's internals are reached straight through its public members from all over the game. The screens code reaches in for its adviser, popups and counters, the flow code reaches in for its totems and timers, and the tests reach in for its board, swap and cap lists. Because of this, CPlayField cannot guard its own state, and any change to how it stores things spreads to every caller. The field should offer a proper interface, and the screens glue in this file should go through that interface rather than through raw members. Visible behaviour must stay exactly as it is.

Today the screens glue treats the play field as an open struct. AttachScreens attaches the quest controls, the bonus texture and a sprite layer to Game.Field->Adviser. It then hands the last level panel frame's first picture to Game.Field->Popups.SetPlaque. RefreshHud and ShowLevelHud read the quest score straight out of Counters.Sets[1].Get(0). ShowCard, HideCard, PopMessage, MessagesPending, ClearPopups and MessageTexts all walk into Popups.Messages or Popups itself. None of this code owns those objects; it only needs to use them.

The problem is not a bug in this file. The field is being closed up, so its adviser, popups, counters, totems, board and lists go behind accessors. Once they do, the direct member accesses here stop compiling. The flow code and the flow tests are moving in the same step. There, writes that used to poke fields directly become intent-named operations: the move-wait restart in BeginPlay, the counter clear in StartNewQuest, and the level-start setup and level-counter reset in StartLevel. Plain reads become getters such as GetCounters, GetTotems, GetBoard and GetSwapList.

For this file I only need the accessor form. Every use here calls methods on a subobject: Attach, SetPlaque, KeepClearOf, Post, Pending, Clear, OnScreen. None of them replaces the subobject wholesale. So GetAdviser() and GetPopups() have to hand back a reference that callers can mutate, not a copy. A copy would silently drop the attachment, the plaque and posted messages, and PopMessage's returned time would no longer match anything on screen. GetCounters() is only read here, so a const reference would serve, though the same getter is probably shared with other callers.

I could have added narrow forwarding methods on the field, such as PostMessage or MessagesPending. But the Messages sub-API is already the real interface, and the tests call GetPopups().Messages.OnScreen() and GetPopups().InkOf() the same way. Forwarders would duplicate all of it for little gain. The write-style operations that need field-level meaning get their own methods in the flow code, and this file has none of those.

The edge cases stay exactly where they were. Every function but AttachScreens keeps its Game.Field.IsNull() or Game.Screens.IsNull() guard ahead of the accessor call. ShowLevelHud still falls back to 0 when there is no field. MessageTexts still checks OnScreen().IsNull() before reading Text. The accessors must therefore not assume anything beyond a live field. Calling GetPopups() twice in MessageTexts is fine as long as it returns the same object each time. Whoever defines the accessors in CPlayField must make the members private or protected only after every caller has moved over. That includes other screens or HUD code I haven't checked yet.

On testing, the existing flow tests already pin the behaviour and are being moved to the accessors. OnThePlaque checks that the message on screen uses the level card's plaque texture and that its ink sits inside the plaque box, which covers AttachScreens and PopMessage. The BoardInput test checks that the score counter rises after a swap and that two extra arrows appear after the hint delay and then clear, which covers the adviser attachment and the counter reads. Those tests should pass unchanged in their assertions, with only the access paths different. Together they confirm that this is a pure re-plumbing.